In the printer control, several places turn a station index back into its OPOS station code with a hand-written ternary: receipt gives PTR_S_RECEIPT, and anything else gives PTR_S_SLIP. This logic is repeated in rotation changes, sideways pages, sideways printing and download resends. A journal index would quietly map to slip. We want one consistent station-index-to-code mapping used everywhere, matching the existing code-to-index mapping.

Today `ChangeRotation`, `SendPageNow` and `PrintSideways` each compute the station code inline as `s == printer::kReceipt ? PTR_S_RECEIPT : PTR_S_SLIP`, and `ResendDownloads` does the same. These paths are only reached for receipt and slip, so the result is right for now. But any other index, journal included, silently becomes slip. There is already a `StationIndex(long code)` that maps 1, 2 and 4 to kJournal, kReceipt and kSlip. So I add its inverse beside it, `StationCode(int station)`, which returns 1 for kJournal, 2 for kReceipt and 4 otherwise. Then I call it at every spot. A shared helper is better than a local lambda in the control class, because the mapping belongs with the station constants and keeps both directions in one place.

Returning a plain long of 1, 2 or 4 lets the header avoid depending on the OPOS constants. This is probably the point of using literals. I should confirm that PTR_S_RECEIPT and PTR_S_SLIP really are 2 and 4, so that behaviour does not change for receipt and slip. The fallback to 4 keeps the old behaviour for any other index. A small constexpr test could pin down the round trip, meaning that StationIndex(StationCode(s)) == s for the three printing stations.